When a page's Find dialog is open and I switch to another window's tab, the dialog stays up over the new page. It keeps searching and highlighting in the page that has just been hidden, which is confusing. If I then press Ctrl+F in the second page, I end up with two Find dialogs on screen.

A page's Find dialog should be visible only while its own window is the current one. It should go away when another window comes forward and come back when its window returns. It should not take keyboard focus from the page when it comes back. A dialog the user closed should stay closed.

FindDialog is a QDialog parented to the BrowserControl, and there is one per control. showFor finds the existing dialog among the control's direct children or creates one, then shows, raises and activates it. The constructor's comment says the dialog is not in the window registry and goes with its window. In practice that only covers destruction. Nothing ties the dialog's visibility to whether its MDI subwindow is the current one. Because it is a top-level dialog, it stays on screen when the tab strip switches to another window.

The dialog needs to react when the MDI area's current window changes. At construction I can walk up from m_web through parentWidget() to the enclosing QMdiSubWindow and keep it in a QPointer, since the control may have no window. I then connect to its mdiArea()'s subWindowActivated signal. That signal also fires with null when the area merely goes inactive, for example when focus moves into this very dialog. So the handler should ignore the pointer it is given and read currentSubWindow() instead. If there is no current window, it does nothing. If the current window is another one and the dialog is visible, it hides the dialog and records that it was hidden along with its window. When its own window comes back and that flag is set, it clears the flag and shows the dialog again.

When the dialog reappears it must not steal focus from the page being brought forward. I plan to set Qt::WA_ShowWithoutActivating just around the show() call and then clear it. Clearing it keeps the normal showFor path, which calls activateWindow, unaffected. The flag also handles the "user closed it" case. Closing the dialog while its window is current never sets the flag, so switching windows later never revives it. showFor should reset the flag, so a dialog reopened explicitly does not carry state over from an earlier hide. Another approach would be to hook the subwindow's own show and hide events, but tab switches in the MDI area probably do not hide inactive subwindows, so the area's current window is the signal to follow. The header needs a forward declaration of QMdiSubWindow, the two new members, and a note in the class comment.

The test should drive everything through the UI. It opens two windows and focuses page A. It presses Ctrl+F, types "apple" and presses Return, then checks that the last findText call recorded on A is "findText apple 0 0". Next it clicks B's tab and checks that A's dialog is hidden. It opens a separate dialog on B, searches "banana", and confirms that A's search count has not grown. Then it switches back to A and checks that A's dialog is visible again and B's is not. Last, it closes A's dialog with its cmdClose button and switches to B, then back to A. B's dialog must reappear while B is current and hide again on leaving, and A's dialog must stay closed.